When I pick an external editor or FTP program in the settings dialog on Linux, the browse dialog only offers the Windows-style filters (*.exe, *.com, scripts, all files). Programs there have no extension, so none of those filters finds them. The dialog should open showing just folders and executable files, whatever their names, and the Windows filters should stay as they are.

Right now BtnAppPathClick passes msg::ExternalAppBrowseFilter straight to browse() for both the editor and the FTP buttons. That filter only knows extensions. On Linux a program is marked by its executable bit, not its name, so the user has to switch to "すべてのファイル" and hunt for it. I'll build the filter in a small helper. On Q_OS_WIN it returns the existing filter unchanged. Elsewhere it puts a "プログラム" entry first, using a special executable pattern, followed by the old entries. A name pattern can't express "executable", so the Qt dialog runner has to recognise that marker. It should turn the marker into "*" for the visible name filter and hide non-executable files with a proxy model while that entry is selected. Folders must stay visible so the user can still navigate.

Some supporting pieces are needed: the new message string, the pattern constant in the dialog header, and the runner code. The AppSetForm test should check that both buttons pass the programs entry followed by the old filter. A runner test should check three things. The programs entry lists only "bin" and the executable "tool". Switching to all files brings back "notes.txt". Applying the starting filterIndex also turns the program filtering on or off, not just picking an entry later.